Several journal tests each copy the same loop that reads a SQLite journal file plus its "-wal" companion into one byte buffer, so they can check that no password reaches disk. The copies can drift apart. I want one shared helper that every test uses, so the check behaves the same everywhere.

This test builds the bytes inline. After closing the journal it opens path and path + "-wal" read-only, appends whatever opens, and then asserts the buffer is non-empty and contains neither the password nor "ardmere1". Two other test files each have a private filesOf in an anonymous namespace with the same loop. The write-ahead log matters because recent writes may still sit there after close. If one copy stopped reading "-wal", the password check could pass while the secret is still on disk.

I'm moving the loop into the shared FileContents helpers next to contentsBelow, as databaseBytes, and including that header here. It is shared code rather than a fixture method because the other tests don't all use MainPageFixture. A missing file is still skipped quietly, and that is why the non-empty check here stays. No new test is needed. The existing assertions should keep passing with the same bytes, including the set-aside comparison in the damaged-file test.